The list-open check detects that the plugin asked for a directory change by scanning the host's call log for panel-control calls. That forces the shared fuzzing host to keep logging those calls, which costs time on every input even though nothing else reads them. The check should notice directory requests without depending on the call log, so the shared host can stop recording calls entirely.

Today check_list_open walks the call log from expect.log_seen to the end. It looks for a panel_control entry whose second argument is cmd_set_directory, then saves the log size. That is why the shared host calls keep_only(service::panel_control): if that one service were dropped, the check would go blind. I want the panel emulation to count directory requests itself, whether it takes or refuses them. The check can then compare that counter with the value stored in panel_expectation. This is cheaper than a log scan, and the per-service filter can become a plain on/off recording switch. I'm replacing log_seen with an int directory_requests. The call_log include can then go.

The walker's open_list and alloc_sweep::run_once must seed the new field from host.panels() instead of the log size. The service shims should test recording(), and panel_control_service must now add its entry only when recording. The counter has to grow even when the log is off and when the request is refused, for example for a nonexistent directory. A test should pin that down with recording disabled: the log stays empty, directory_requests reads 1, and the failures are still reported.